Each command that names a container does its own word counting and container lookup. The element commands (get, set, insert, delete) do it inside their parsing, and describe and erase each do it again. The batch runner also decides which lines it refuses and which need the whole store by looking at the first letter of each line. These rules are scattered, so they can drift apart. I want one front end that checks every command's word count and resolves its container once. The element, describe and erase paths should then work only from the words and the resolved container.

Right now parse_into checks the word count itself: 4 to 6 words for set, 3 to 5 for the other element commands. It then resolves t[1] into the container and its vkey, and only after that refuses a placeholder hash container. exec_element splits the line itself, takes a read_guard on the store lock, and then calls parse_into. So the element code owns tokenizing, locking, counting and resolving. describe_cmd and erase_cmd repeat the same split, count and resolve steps for their own counts. Meanwhile the batch runner keys its refusal on 'b' and 'r', and its whole-store test on 'c' and 'e' plus lists_all.

I'll leave counting and resolving to the shared command table. parse_element and exec_element will take the already split tokens, the count, the resolved ab_adt* and the vkey. The element part keeps the placeholder check, the classification and the argument placement. exec_element no longer splits or locks, so the store can be const, and its contract changes from "takes the store lock" to "REQUIRES the store lock (shared)". Whoever calls it now has to hold that lock, and I need to check every caller. describe_cmd takes a possibly null container, where null means describe everything. erase_cmd takes just the vkey. I could have kept a thin wrapper that still resolves the container, but that would leave two ways in, and the header promises there is only one. The header comments have to be reworded to match the new split of work.

Tests should pin down the following. A set with too few or too many words is still refused, and so is a get with the wrong count, now through the table. A placeholder hash container still fails with its kind name. In a batch, the lines that used to be refused are still refused. Describe with and without a container reference behaves as before.